The command dispatcher in the editor layer still includes headers from the files and app layers, so the layering check has to carry five exceptions for it. I want the dispatcher to depend only on its own layer and the ones below. Then those exceptions can come off the list, which is meant to end up empty.

The layering check collects each file's includes with includes_under. It tolerates the upward ones only when they appear as "file -> target" strings in being_removed. editor/commands.cpp accounts for five entries: files/dir_step.h, files/load_save.h, files/search.h, files/transfer.h and app/window.h. These exist because the dispatcher calls file operations and post_status directly. Rather than move those functions down a layer, I let the app side hand them in. wire_layers, which already installs run_command_hook and the label bindings, also fills a services record with reload_in_other_mode, step_directory, find_pattern, find_text, the transfer-file calls and post_status. The dispatcher then calls through that record.

With commands.cpp free of those includes, all five entries can go. The editor/text_view.cpp entry stays, along with the files/load_save.cpp and screens/handlers.cpp ones. The check should show commands.cpp reaching nothing above the editor layer. Every dispatcher path that reloads, searches, pastes or posts status should still work once wire_layers has run.